Listing negative conflicts builds one separately allocated string for every keyword–negative pair. There can be millions of pairs, so memory use and allocation overhead get out of hand. The lines should be held compactly while keeping the same text and order.

Right now NegativeConflictLines returns a CStringArray. It reserves PairCount() entries, and for each negative of each blocked row it emplaces a new CString holding the keyword, a tab and the negative. So every pair is its own heap string. That is the cost behind the header comment I'm adding, "there may be millions". CPhraseStore is the compact row container the project already uses, and I'll return that. I reserve the rows up front with ReserveRows(PairCount()), build each line in one reused CString, and Append it. The text, the tab join and the keyword-then-negative order stay exactly as they are. Callers that expected a CStringArray probably need a look, and so do any that take size() or index the result.

In the test I compute the lines once instead of calling the function twice. I ASSERT the size is 21 before indexing. Then I pin the first line ("red shoes" and -"red shoes") and the last line, index 20, so the reserve and append path keeps ordering through the end. The store's rows are compared by converting them to CString.